When an action sheet or alert is open over a screen, the screen verbs refuse a command that would reach something underneath. Today the error gives only the kind of overlay, as in "error: the ActionSheet in front takes the touch: tap 微信好友 | 取消". It does not say which sheet it is. A `field` command aimed at a text field under an open alert should be refused in the same way. Nothing should be typed, and the error should name the alert by its title and list the buttons that answer it, so the user knows what blocks them and what to tap.

Right now, tapping a toolbar item under an open ActionSheet fails with a line that names only the class and the buttons: "the ActionSheet in front takes the touch". I want it to read "the ActionSheet \"分享到\" in front takes the touch", so the title sits between the kind and "in front". The title tells the user which overlay is in the way, and that matters when an app can stack sheets and alerts. The same wording should cover an AlertView. I still need to check how the verb code finds the frontmost overlay. If it only knows about action sheets, alerts have to join that check. The `field` verb also needs the same guard as `tap`, so a field hidden by an alert cannot be filled. I am keeping a single message shape for every overlay instead of writing a separate alert message, so the user reads one form everywhere.

For the alert test I build a TextField with the placeholder 请输入备注 and add it to the screen's view. Then I show an AlertView titled 提示 with the message 是否拨打客服电话, no delegate, cancel button 取消 and one other button 确定. The test has to pin down several things. The run exits nonzero. The exact line "error: the AlertView \"提示\" in front takes the touch: tap 取消 | 确定" is printed. The field's text stays empty. After "tap 取消", the same `field` command succeeds and the field holds 洗车, which shows the guard lifts once the alert is answered.

One edge case is button order. The sheet lists its cancel button last and the alert lists it first. I expect the order to follow each overlay's own layout rather than a fixed rule, and the test strings fix both orders. The test file also needs the AlertView header included, and the existing ActionSheet expectation must change to the new wording.